The two monkey tests, randomEventsNeverBreakTheRules and theRealSoundWithoutItsFileChangesNothing, each repeat the same block. It times the run, reports it, stops if a rule broke, and checks that every requested event was sent. Because the block is copied, the two can drift apart. A later monkey test would have to copy it a third time. I want each test to state only what is special to it. The shared run-report-check step should behave the same as now: on a broken rule, report with the log and stop.

Right now both monkey tests start a QElapsedTimer and call monkey.run(events). They pass the elapsed time to report(). They return early if QTest::currentTestFailed() is true, and only then check QVERIFY(monkey.events() >= events). After that they go on to their own checks. In the first test those are verdicts and maxOpenExerciseWindows. In the second they are verdicts and sound.isLoaded(). The timing, the report and the event-count check are the same in both tests, and that copy is what I want to remove.

I'll add a private helper, runAndReport(monkey, seed, events). It does the timing, calls report(), and checks the event count only when the test has not already failed. This keeps the current order: a broken rule shows up as report's failure with the log, not as a confusing event-count failure. QVERIFY inside a helper only returns from the helper, so each caller still needs its own currentTestFailed() check before its own assertions. I keep that early return in both tests. The same check also covers the case where the event-count check itself fails inside the helper.

Nothing else needs to change in this file. report() stays as it is, and the helper takes a non-const Monkey because run() changes it. Another test file is getting a similar fixture cleanup, but it is separate. For testing, the existing behaviour is the spec. Both monkey tests should still pass with the default event count. A run that breaks a rule should still fail with the report's log first and then stop before verdicts or the sound checks run.